When a program defines its own function with the same name as one of the library's exported operations, the library's internal calls between its operations can be captured by the program's function. The library's internal calls should always reach its own code. Meanwhile, the interface vectors should still hand out the exported addresses that a program finds by name.

Today the pointer vectors in this file are filled by the OVIX_OPERATION_POINTER expansion, which takes the address of each operation by its plain name. The header is being changed so that, inside the library build, each operation is declared hidden under its own ovix_own_NAME symbol, and the exported NAME only forwards to it. Once that happens, the plain name in this file refers to the hidden internal symbol. The vectors would then hold internal addresses that differ from what a program gets by looking the function up by name. I want the vectors to agree with the by-name lookup, so they should point at the exported forwarders. I'll reference OvixExported##name and include exported_names.h, which has to declare those forwarders.

The alternative would be to keep the plain name and rely on the asm label. That silently changes what the vectors mean, so I'd rather spell out the intent explicitly. The OVIX_ENTRY_POINTER expansion stays on Entry_##name.

exported_names.cpp has to define one OvixExported forwarder per operation, exported under NAME, probably generated by the same X-macro. A test should check two things. First, each vector slot should equal the address that a by-name lookup returns. Second, a program's override of an operation's name should receive the program's calls but never the library's internal calls.